A circle shape's bounding box, or a rectangle moved to a far-off world position, can wrap around the int range and come out inverted or on the wrong side of the world. Positions from scripts can be anywhere, so these boxes should saturate at the ends of the int range and stay valid.

Today def_box computes a circle's box in unsigned 32-bit arithmetic on purpose, so offset ± radius wraps rather than overflowing. That avoids undefined behaviour, but a circle near the edge of the int range gets a box whose left edge lies past its right edge. world_rect has a similar problem: it shifts the rectangle with bb_add_vect, which also wraps. Either way the box ends up inverted or jumps to the far side of the world. Since scripts can put bodies anywhere, I want each edge to saturate instead of wrap.

For the circle, I hold the radius in 64 bits and build each edge with add_sat from the offset, so negating r can't overflow. For world_rect I use bb_move_sat in place of bb_add_vect, because it also stops a valid box from collapsing to zero width when it hits an end of the range. The body sweep and the camera need the same treatment. Tests should check moves that run into either end, including the case where only one edge saturates.